Loading a very large services.json or environments.json is slow today. Every record is decoded one after another on a single core, even when the file runs to many megabytes and its records are big, so the wait grows with the size of the file. Large files should decode their records using several cores. The result must not change: records should come out in the same order as in the file, and damaged records should still be reported by position and id with the same messages. Small files should keep behaving exactly as they do now.

Right now decodeVersionedRecords parses the buffer once, checks whether any element carries "formatVersion", and then walks the elements by index. For each element it either appends Record::fromJson or convertLegacy to read.records, or, when a json::DecodeError is thrown, appends a failure message built with recordName. One detail matters here. A versioned record that is neither protected nor has a clear payload is appended first and only then rejected. That record stays in the list, where the repository refuses to use it, and also produces a failure, because the file is damaged all the same. Everything happens serially and writes straight into read.

For big files, most of the per-record cost is probably allocating and filling the fresh memory that each record's decoded text needs. One core can only fill memory so fast, so spreading the records across cores should help. Each element's decoding is independent: it reads the shared, already-parsed DOM and the precomputed markedFile flag, and nothing else. That makes this a natural map over indices.

I'll turn the loop body into a lambda that takes an index and returns a small value holding an optional record and a failure string. Both can be set, which preserves the "kept but damaged" case. The lambda no longer touches read at all. Afterwards I merge the results in index order: append the record if there is one, and the failure if it is non-empty. Order is preserved by construction. I'd rather map over indices with QtConcurrent::blockingMapped than hand-roll threads, since it returns results in input order and uses the global pool. To keep small files on the cheap path, I only go parallel when the buffer size is at least 8 MiB and there is more than one element. Otherwise the same lambda runs in a plain loop, so both paths share one decoding body. Reading the rapidjson values concurrently should be fine because nothing mutates them. I should still check that Record::fromJson, convertLegacy and the json helpers keep no shared mutable state. The DecodeError is caught inside the lambda, so no DecodeError crosses the concurrent boundary.

The header needs the QtConcurrent map include and numeric for iota. The build probably also has to link Qt Concurrent, which I need to check. With a size-based threshold, small-file behaviour is unchanged.

The test should build a file over the threshold: several records each a few million characters long, including a non-ASCII tail, plus a trailing versioned record with neither protection nor payload. It should then assert that the loaded services equal the originals in order, and that exactly one log message names "Record 5" with the id excerpt. That covers ordering, failure attribution, and the parallel path in one test.